The bar, graph, setup and picture test suites have grown overlapping tests that each rebuild a fixture to check something another test nearly covers. I want them trimmed to fewer, focused tests, keeping the edge checks that matter, such as a negative value giving a zero-length bar.

Right now the bar fixture has two length tests. LogScaleLabelsAndLengths already checks that a value at the scale minimum (0.1) gives 0 and that a large value (5000) clamps to the full 5900. LinearLengths then redraws the scale with DrawScale(0.0F, 1.0F, 10, 0) and runs a table of cases. Its -1 and 0 cases give 0, 20 clamps to 5900, and 2.5 gives 1475. Most of that repeats what the log test pins down: zero at the bottom and clamping at the top. The one behaviour worth keeping is that a negative input yields 0. So I fold CalBarLenght(-1.0F) into the log-scale test and drop LinearLengths.

Under a log scale the negative case is the sharper one. The length must come out as 0 rather than something non-finite from taking the log of a negative number. What I give up is the linear midpoint check (2.5 giving 1475), so I still need to confirm the linear path is exercised somewhere else. I am doing the same pruning in the sibling suites. The sweep-of-one check moves into FaultyArgumentsAreHarmless. The progress-bar test asserts on the real QProgressBar instead of a watcher wrapper. ViewMenus, PointStyles and the picture-font test are removed.